When the input mode asks for its range ("Input range: begin end [spacing staff]"), it accepts a begin at or past the page's extent, for example "200 200" or "250 100" on a 200-wide page. The notes are then spaced into no width, stacked on one another past the page. Such a range should be treated like any line that is not a range. A person at the dialog should be told it is not an answer and asked again. A script should have the range named and the input ended ("IN ended."). A range that names a spacing staff keeps working as before.

Today ask_input_range calls RunSpacingRangeDialog once and blanks FrontEndCommandBuffer so the heading is not run as a command. Unless the result is 2, it stores words(5), words(6) and words(7) into InputRangeStart, InputRangeEnd and SpacingStaff. Nothing checks whether the begin leaves any room. A begin not below its end spaces out to the page's extent, so a begin at or past render::PageExtent yields zero width. I want one predicate, input_range_has_room(begin, spacing_staff), that every path shares: the console dialog, the command-file range in set_up_run, and the edit form's position line. When a spacing staff is set (above 0 and at most 256) it answers yes, because the range then comes from that staff. Otherwise the begin, floored at 0, must lie strictly below PageExtent. So "199 199" and "-5 -10" pass, and "200 0" does not. Its declaration and the question text go in the header, so the front end and refusal messages quote the same words.

In ask_input_range I wrap the dialog in a loop. Clamping the begin silently would hide the typing error, and ending the input for a person would be harsh, so I follow how non-number lines are already handled. For a script (InputIsScript), I show number_non_answer_text with "IN ended." and force result 2. That reuses the existing cleanup, which deletes InputTempClefItem. For a person, I show "*** Not an answer to" with the heading and restore the heading before asking again. The buffer was just blanked, and the dialog prints the buffer as its heading, so I copy it into a FixedText<48> before the loop.

Tests should pin the boundary at exactly PageExtent (assert it is 200). They should check that negative begins are floored to 0 and that refused ranges end the input on each road. On the command-file road, the rest of the file should go unread.